Scene changes and special animations are only half handled. When the player moves to a new scene, area remappings set in the previous scene stay in force and can distort walkability in the new one. Special animations listed in a scene's offset table cannot be read from the resource file at all, and a damaged size field should not be trusted. Scripts also need a reliable answer to "is this animation slot loaded?" for both data generations. Generation 2 objects have more slots, and their special animations sit in fixed slots. Without that answer, animation scripts misbehave or fail.

Right now `Pathfinding` can add and remove walk overrides per area, but nothing resets `_areaRemap`. `changeScene` clears the background animations and then goes straight into loading, so any remapping from the old scene survives. I'll give `Pathfinding` a small reset that zeroes every `_areaRemap` entry and call it at the top of `changeScene`, next to the other per-scene clears. I'm keeping it separate from `clearWalkOverrides`, which `changeScene` runs later after the script is installed, because the two tables are different state.

For slot lookups, the slot count depends on the data generation: 38 for generation 2, else 21. The engine already has `animSlotCount()` for this, but these helpers live next to `GameObject` and have no engine pointer. So I'll ask `ScriptExecutor::instance().isGeneration2()`, the same check the executor uses to double scene coordinates. Slots are 1-based. Slot 0 or anything above the maximum gives no blob. Slots below the maximum return the stored blob only if `animSlotBlobs` is long enough. The last slot is special: if its stored blob is missing or empty, it falls back to `defaultBlob`. The non-const overload reuses the const one through a cast so the two can't drift apart.

The loaded check is where the generations differ. In generation 2 the five `specialAnimIds` map to fixed slots 21, 17, 22, 23 and 24. An id whose 0x8000 bit is clear and that equals the asked slot answers from the mapped slot's blob, and slot 38 answers from its own blob. In generation 1 there is one `specialAnimId`. If it is below `kNoSpecialAnim` and matches, or the slot is 21, the answer comes from slot 21. Since 21 is the maximum there, that can fall back to the default blob. Everything else counts as loaded if it has a non-empty blob, or if the high byte of its `animSlotSetupValues` entry is nonzero. Slot 0 and slots at or beyond the maximum are never loaded by that general path.

Reading a special animation uses `specialAnimOffsets`, which `changeScene` fills from `readSpecialAnimsOffsets` (and clears for Amiga or when there is no resource stream). Each entry is a 4-byte size, 12 bytes I skip, then the data. I'll refuse and warn, returning an empty array, in these cases:
- the index is 0 or past the table;
- the stream is null or the offset is 0;
- fewer than 16 bytes remain after the offset;
- the size exceeds 0x1000000 or what is left in the stream.
Returning empty rather than calling `error()` keeps a damaged entry from killing the game; callers treat empty as "not loaded", which matches `hasAnimSlotBlob`.

`changeScene` is also being reworked: graphics load before the view is touched, and `previousScene` is recorded. Callers that store special blobs into slots still need to use these accessors, and the places that read `animSlotCount()` directly are worth a look for consistency.

Tests should pin down several things:
- the area remap is all zero after a scene change;
- slot 0 and slot max+1 give null;
- an empty last slot yields the default blob, while a short array below the max yields null;
- in generation 2, special id k reports the state of its mapped slot, and an id with 0x8000 set is ignored;
- a slot with only a nonzero setup high byte counts as loaded;
- the special blob reader handles a valid entry, a zero offset, an out-of-range index, and a size field larger than the file.